The job view's task list paints its rows and their buttons, and nothing checks that a screen reader can use them. A user relying on assistive technology should find the list named "Tasks", each row read by its task name with the status as description, and that row's buttons (Stop, Reset, Delete Task) named, placed where they are drawn, and pressable. Choosing a row should open its task, and pressing Delete Task should delete and save it, the same as a mouse click does. Buttons with only an icon, like the header's pencil and the task view's buttons, need names too. Without tests for all this, the job view can silently become unusable without sight.

The job view test already covers a lot by mouse. rowControlsFollowTheStatus checks which controls a row shows for each status, doubleClickOnTrashDeletesOneTask checks deletion, and controlsStandOutInBothAppearances checks through Legibility::illegibleControls that the controls are legible in light and dark. What it does not cover is how the view looks to the accessibility bus. The rows are painted rather than built from child widgets, so Qt's default accessibility would expose only a bare list. Whatever description the list gives of itself has to be tested directly, or it will drift from what is drawn.

I want a new data-driven test, screenReaderReadsRowsAndPressesTheirButtons, with one row per status: pending, processing, completed and failed. Each row pairs a status with the button names a screen reader should hear, in order. Pending has only Delete Task. Processing has Stop Task then Delete Task. Completed and failed both have Reset Task then Delete Task. These match the controls the existing status test expects the row to draw. The job gets two tasks, and the second carries the status, so the test also checks child indexing past zero and not just the first row.

I query the list through QAccessible::queryAccessibleInterface on scene.view.taskList(). It should have role List, the name "Tasks" and two children. The second child should be a ListItem named "Second", with JobTaskStatuses::text(status) as its description. Its parent links have to be consistent both ways: parent(), indexOfChild() and childAt() at the centre of its rect must all agree. A screen reader that navigates by pointer rather than by tree depends on that hit-testing. For each button I check the following: role PushButton, parent and index consistent, its rect inside the row's rect, childAt its centre returning it, and a single press action. Then the collected names must equal the expected list.

Reading is not enough; the actions must actually do what a click does. Toggling the row should select its task, so selectedTaskID() equals the second task's id and the row reports itself selected. Pressing the last button, which is always Delete Task, should remove the task. I wait with QTRY_COMPARE because deletion may go through the queue asynchronously. Then I compare rows against storedRows from the store, so the deletion is known to be saved. Last, the list must report one child, named "First". That catches a cached interface that still points at a deleted row.

Icon-only buttons are the other gap. The header's pencil and the task view's buttons have no visible text, so their accessible name is easy to forget. Legibility::namelessControls appears to be the shared helper for this. The hero header and trimmer tests use it too, and the trimmer test checks that its play/pause button has an accessibility interface. I add a check to controlsStandOutInBothAppearances that namelessControls on the whole view is empty. That single assertion covers the header and the task view at once.

The test needs the QAccessible include, and the comment at the top of the file should mention the screen-reader coverage. The view's implementation probably needs its own accessible interface for the list, its rows and their buttons. I still have to look at whether that already exists or has to be written alongside this test.